Saving and loading are missing. On the title screen, the L key and the load item only log that the load screen is not available. In a running story, the save button only logs that the save screen is not there yet. Players need to save a game into a slot and resume it later from the title. The load entry should stay inert while no save exists. When saves do exist, it should open a load screen over a darkened title. Closing that screen should return to the menu. Picking a saved slot and confirming should continue the story from where it was saved.

Right now the title menu handles the L key and the load item the same way it handles the CG gallery, scene replay and music room: it logs "CTitleScreen: the load screen is not available" and keeps the menu running. The title test depends on this. It presses L once at frame 20, while the logo is still up, and again at frame 170, once the menu is live, and it expects the load message as the first of four title log lines. During a story, the save button logs "CGameMain: the save screen is not available yet (action 8)" and does not advance. Neither side can write or read a save, so there is nothing to load.

Both sides need a real slot screen. In the story, the save button and the S key should open a save screen. Clicking a slot should ask "セーブしますか？". On OK it writes a file into the game's save directory, with slot 1 as File1.sav. On the title, the load item should stay grayed, and L should do nothing, while no save exists. With a save present, both should open the same kind of screen as a load screen, drawn over the title with the title darkened behind the slots. I don't want to build a separate full-screen mode. Drawing over the title keeps the menu's state intact, so a right click that closes the screen simply hands control back to the menu.

Once a slot is chosen and the question is answered OK, the title has to start the story the way a new game does, but from the saved state instead of from main.txt. The state includes the script, the position and the variables. The point that matters is where the story resumes. A game saved while it waits at a <KW> must resume after that wait, not replay the lines before it. I still need to check how the story runner stores its position, so that the restored position sits on the line after the wait and the story does not re-execute earlier commands.

Edge cases come up quickly. The title test's SetUp already removes game/sys and trace.txt. It now also has to remove game/save, or a save left by one test would enable the load item in another, and the gray-item case would quietly stop testing anything. The existing menu test changes. It keeps only the early L press, which now does nothing at all, and it expects only the three remaining "not available" lines. The story-side wait test changes too. Its save-button case now opens the screen and clicks a slot at 300,150, so it must see exactly one message box, asking "セーブしますか？" and answered CANCEL. Every other case must not see exactly one.

Event scripts also gain a char event that sends a WM_CHAR carrying one code point. A line with more than one character, or with bytes that are not valid UTF-8, is rejected with "char C (one character)". This is probably for text entry on these screens. The parser test covers a kanji and an ASCII letter.

For the title, the new test first makes a real save. It runs wait.txt through --script, presses S at frame 10, clicks slot one at 400,60 and answers OK, then asserts that File1.sav exists. Two cases follow, each running 230 frames and taking a shot at frame 180. In the first, L opens the screen and a right click closes it. The red channel at 20,300 must sit more than 60 below the title's, the trace must be empty, and the dumped variables must read story=0, since main.txt never ran. In the second, the load item opens the screen, the slot is clicked and the answer is OK. The darkening must show the same way. The first traced line must be wait.txt's <Mov story,7>, and the variables must end at story=7. That proves the story resumed past the wait.